In faceted charts, each panel's label (the text from the facet's panelLabel variable, such as "N = 2" or "Mean Rank = 1.50") is drawn as a text layer inside the panel, so it can sit on top of the bars. Panel labels should move into the panel header, on the lines under the category name, so that they never hide data. Mirrored back-to-back pairs should get the same text as title subtitles. The space reserved at the top and right should grow to make room for these header lines.

Today the constructor calls AddPanelLabels after the marks and guides are built. For each facet with a panelLabel variable, it adds a "panelLabels" layer that places text with the _fc and _t fields inside the plot, in a 9 pt font. Because that layer is drawn over the plot area, a tall bar can run under the label. The layer also runs after PrepareSize, so the label text takes no part in sizing the panels. That timing is the root of the problem: the label becomes a mark instead of part of the header.

I plan to gather the labels earlier. A PreparePanelLabels step runs right after PrepareFacets. It fills a per-facet map from each category's shown text to its label. The column header then uses a labelExpr that looks each category up in a table of line arrays: the category's own lines, followed by its label's lines. Labels that hold "\n" therefore split across header rows. The top room grows by 13 per line of the longest label. The right room for row facets grows by the widest label line, measured at size 11. A category with no label keeps just its name. Mirrored pairs take the same lines as title.subtitle, with subtitleFontSize 12 to match the 9 pt text.

The test should check that the panelLabels layer is empty. It should check the exact labelExpr string, including its order and the split of "N = 2\nMean Rank = 2.50" into two entries. For the pair, it should check the subtitles on both sides and the subtitle font size. I still need to check that ExpressionString escapes quotes in category names.